When an EPUB is written, the table-of-contents documents (the package file, the NCX and the navigation page) are each built whole in memory before libzip reads them. Every file also carries its own error record and a separately kept name. For a book with tens of thousands of chapters this wastes memory that grows with the chapter count. Memory use during writing should stay bounded: roughly one chapter's text at a time, and the contents documents never held whole. The archive's bytes, the sizes it declares and its cancellation behaviour must stay exactly as they are now.

Today each archive entry is a `Document` that, on the first `ZIP_SOURCE_STAT` or `ZIP_SOURCE_OPEN`, calls `Writer::produce` to render the whole file into `bytes`. It then remembers the size and frees the text on close. For chapters that is fine: one chapter is small. But `package`, `ncx` and `nav` each loop over every title and append a line per chapter, so for a 10,000-chapter book each of them is one large string. Each `Document` also embeds a `zip_error_t`, a `std::optional<std::size_t>` and a `std::size_t` row. `write` keeps a parallel `names` vector of strings too. All of this scales with the chapter count for no real need.

The contents documents already have a natural structure: a fixed head, one line per row, and a fixed tail. The package file is the same, except it has two per-row runs (manifest items and spine itemrefs) with a separator between them. So I give the `Writer` a count of pieces per part: `2n + 3` for the package, `n + 2` for NCX and nav, and 1 for everything else. I also give it a function that appends one piece to a string. Producers switch from assigning `out` to appending. That way one routine serves both counting and streaming, and the output stays byte-identical to today's. The index arithmetic needs care. Manifest items are pieces 1..n, the spine start is n+1, itemrefs are n+2..2n+1 mapping to row `piece - n - 2`, and the tail is 2n+2. With zero chapters the pieces must come out as head, spine start and tail, and the comparisons have to hold for that case.

libzip wants the size before writing, which keeps entries non-ZIP64, so STAT must know the total without keeping the text. For multi-piece documents I render each piece into a scratch string and sum the lengths, then discard them. For single-piece documents (chapters, style, mimetype, container) rendering twice would double the chapter conversion work. So counting keeps those bytes, and OPEN reuses them. OPEN restarts unless the document is still in that freshly counted state, meaning `next_piece` is nonzero and `offset` is zero. READ then calls a `make(length)` that appends pieces until at least `length` bytes are available or none are left. It first erases the already-consumed prefix so the buffer never grows past about one piece plus one read. CLOSE releases everything but keeps `size`, since libzip asks for it again afterwards.

Cancellation is now checked before each piece rather than once per document. A long contents document can therefore stop partway, and the READ returns -1 with `ZIP_ER_CANCELLED`. The error record moves onto the `Writer`, because libzip queries a source's error right after that source fails and only one document is active at a time. `write` initialises it once and finalises it in the scope guard. I shrink `row` to `std::uint32_t` and use a sentinel for an unknown size. I rebuild each entry's name on the fly, because libzip copies it, so the `names` vector goes away. Constructing `Document` with aggregate initialisation needs defaults on the trailing members.

An alternative would be to keep rendering whole documents but compress or spill them. Piece-wise generation is simpler and uses the structure the producers already have.

Tests should check the following. The archive is byte-identical to the current output for books with 0, 1 and many chapters. The declared size of every entry equals the bytes actually read, including when libzip reads in small chunks. Cancelling during a large contents document fails the write. Reopening a document after it was read yields the same bytes.